When the fast path's output passes the check but its arc chords decide where a shallow meeting falls, the checked bench swaps in Clipper's buffer of the closed, one-run, road-free contour, since it holds the circles about ten times closer. That buffer is always opened, though, and the opening trims the sharp tips the meeting leaves. So the more exact result ends up losing real geometry. In this case the finer buffer should keep those tips and still pass the check. The plain fallback for fast output that fails the check should behave as it does today.

Today `CheckedBenchParts` runs the fast path and checks its parts. When the check passes but `out.chordsDecide` is set, and the source is closed, has an empty `roadCode` and `oneRun` holds, it keeps the fast result aside as `checked` and calls `plain`. For that same kind of source, `PlainBenchParts` returns `writtenParts` of `bufferParts`. `bufferParts` offsets by the run and then, with the two further deltas `-open` and `open`, opens the region by `kPlainOpenSteps` steps of the reals. The opening exists to clear tails too thin to survive rounding. A shallow meeting, though, is exactly the case where the chords matter, and it leaves narrow sharp tips that the opening cuts short. So the swap trades circle accuracy for lost tips.

I want `bufferParts` to take an `opened` flag. When the flag is false, `open` is zero, and the loop skips any zero delta. That leaves only the run offset, and avoids handing Clipper a zero offset with an arc tolerance of `kPlainArcShare` times zero. `PlainBenchParts` passes true, so the plain path and its opened buffer keep their current behaviour. I considered leaving `plain` in charge and threading a flag through it. But `plain` is a `BenchPath` callback with a fixed signature, and the opening is still right when the plain path is a real fallback. It is cleaner to build the unopened buffer directly in the check's passing branch. That needs a `Frame` from `frameOf`, made the same way `PlainBenchParts` makes it.

The branch then reads more simply. If the check passes and the chord-decided, buffer-eligible condition does not hold, return `out` as before. Otherwise build the unopened buffer through `writtenParts`. Return it only if it has no fault and passes `checker.check`; if not, keep the fast result, which already passed. That replaces the `ok`/`checked` bookkeeping. Once the check has passed, the plain fallback is never reached. So the later lines that return `checked` when `ok` are dead, and I remove them. After a failed check, a plain fault is returned as is, and a failed plain check becomes `CheckFailed` with the checker's reason. This matches what happened before whenever `ok` was false.

Edge cases to keep in mind follow. The unopened buffer may still hold a tail thin enough to collapse when rounded to reals. That is why it is only accepted if it passes the check, with the fast output as the safe fallback. A buffer that faults inside `writtenParts` must not surface either, so the fault test comes before the check. A zero run would already be excluded by `oneRun`, probably, but skipping zero deltas guards against it anyway. I should also confirm that nothing else calls `bufferParts` with the old two-argument form.

Tests should pin down a closed, one-run contour with no road and a shallow meeting where `chordsDecide` is set. The result should keep the sharp tips that the opened buffer would trim, and it should pass the check. A second case should show that when the unopened buffer fails the check, the fast output comes back unchanged. Finally, a source whose fast output fails the check should still get the opened plain buffer, or `CheckFailed` with the checker's reason, exactly as before.